Parsing the text form of `scontrol show nodes` splits every line into a full vector of words before reading any of them. A huge line can therefore take many times its own size in memory before the reader can count what it holds. The reader should be able to take words one at a time and stop partway through a long line once a memory limit is passed. Splitting whole strings must keep working exactly as it does now.

Today split_whitespace walks the string with decode_at. It opens a word at the first non-white-space code point and closes it at the next white space, which is checked with is_white_space only when the decode is valid. Each word is pushed into a vector, and the vector is only returned at the end. The node-record reader wants to stop partway through a line once held() passes `most`, so it needs words one at a time. I'll take the loop body out into a next_word(s, pos) that advances pos and returns the next word, or an empty view when none is left. split_whitespace then becomes a loop over next_word, so both keep the same rules: invalid bytes count as word characters, and a trailing word is kept.

The word can't be empty except at the end, so an empty return is a safe stop signal. When next_word returns a word at white space, pos is left on that white space, and the next call simply skips it. I'll declare the function in the header with a comment. NodeRecordLines::line can then use it. Tests should check that split_whitespace results are unchanged for leading, trailing and repeated white space and for invalid bytes. They should also check that next_word gives an empty result once the input is used up.